The benchmarks measure how the command-line tool copes with a device sending 5 MB/s over TCP for ten minutes. Nothing measures the same load on the GUI window, which is where users actually watch a live device. We want a benchmark that feeds the window a paced TCP flood at a device's rate, 5 MB/s for 10 minutes by default, and reports peak memory, records lost and how late the event loop runs. It should honour QELVOR_FLOOD_SECONDS for a shorter run.

The window benchmark file already has a rig that opens a listener and accepts a peer. It also has a probe timer and a received counter that reads the engine's exchange. What it lacks is a sustained, paced load. The CLI flood benchmarks in the other file have the two pieces I need, a FloodTime helper that reads QELVOR_FLOOD_SECONDS and a PacedFrames sender, but both are private to that file. PacedFrames also reads the file-local kTcpRateBytesPerSecond. Rather than copy them, I move both into the shared bench header. PacedFrames gains a bytesPerSecond parameter, and the CLI benchmarks switch to bench::FloodTime and bench::PacedFrames with their own rate constant. The header then needs chrono and thread.

For the new benchmark I set up the window as the existing flood benchmark does, start it, and accept the peer. A separate thread runs PacedFrames at 5e6 bytes per second for FloodTime(600), then sets an atomic done flag. The main thread keeps processing events, with a short wait so it does not spin, and refreshes the received byte count after each round. It stops once the peer is done and everything sent has arrived. If frames never arrive, the loop would wait forever, so once done is seen I allow 5 more seconds and then give up.

The sent count is written by the peer thread and read by the main thread. The read should be safe because the store to done comes after the write and the read follows a load of done that saw it. After join, I report the probe's lateness, peak resident MiB via getpid, frames sent, and frames lost. Frames lost is sent minus received, clamped so it cannot underflow. Unlike the earlier window flood, this one runs on wall-clock time rather than manual time, with seconds as the unit.